A motion-blurred image-sequence run does not produce what it should. With motion blur on, the run can stop as soon as playback reaches the last frame, before that frame's samples have all been taken, so the last file may never be written or may be incomplete. The blur also seems to have no visible effect, because every sample appears to draw the data at the same time. What is wanted: a blurred run writes every numbered frame exactly once and nothing past the end. Frames in which particles move should be visibly smeared. The last frame should come out whole.

Today `TimeCtrl_cls::Tick` sets `stopAtNextTick` as soon as `frame_ == MaxFrame()`. Without blur that is right, because one tick is one frame and the stop waits a tick so the views can paint. With blur, a frame takes one tick per sample, and the frame is captured on its capture sample, the last one. Stopping on reaching the last frame therefore ends the run after its first sample, and that frame is never captured. The fix is to require `motionBlur.IsLastSample()` as well before arming the stop. I will check with a time-control test that each frame is captured exactly once and that all samples of the last frame are taken. The test should run forward and backward, against the scene end, against the work-area end, and over a temporary whole-scene range.

The second problem is in `ViewScene_cls::CurrentDataTime`. It splits `GetDataTime(-1, -1)`, which leaves out the sample's offset within the frame, so every sample draws the same picture and the accumulation is just the sharp frame. While `motionBlur.sampling` is set, I will take the data frame from `GetDataFrame(-1)` and the fraction from `GetFrameFraction(-1, -1)`, clamped to 0..1. The data frame is floored at 0. This puts the data-side fix where the drawing reads the time. The alternative is to special-case the sequence writer or to pad the run with an extra frame. That would write a frame past the end, and it would not make interactive blur correct.

One edge case matters for the test: the last frame has no next data frame to move towards. All of its samples should give one picture, and their accumulation should equal the sharp frame. If only some of the samples were accumulated, the result would be darker, which is exactly the symptom of a stop that comes too early. The sharp path must stay as it is.

For the run-level test in this file, I will give `WriteRunDemo` and `SequenceShell` an optional frame count that defaults to `kRunFrames`, so the existing ten-frame test does not change. The new test runs five frames twice, once sharp and once blurred, with 4 samples over a shutter of 0.5. It calls `UpdateGUI(true)` before pressing Render Anim, because the run takes its settings from the dialog's fields. Each pass waits for the end and asserts that frames 0 through 4 exist at 3·160·120 bytes, that frame 5 does not exist, and that the image saver reports no failures.

Finally, the test compares the two passes. Every frame before the last should differ from its sharp counterpart by more than 0.01, which shows the smear. The last frame should differ by less than 0.001, which shows that all of its samples were accumulated and that the stop no longer comes too early.